RemoteMemory hands callers raw process and mapping handles that must be freed by hand, with an explicit Close call. A forgotten Close or an early return leaks handles and views. Ownership should follow scope, so cleanup happens on every path out.

Today OpenWindowProcess returns a bare HANDLE. The caller has to pass it back to Close, which closes it and then calls ReleaseMappings. RowPoint in RunningLauncher does exactly that after its scoped block. Each Mapping holds a raw HANDLE and view pointer, so ReleaseMappings and Free call UnmapViewOfFile and CloseHandle themselves. Allocate also has a hand-written failure branch that closes the mapping when MapViewOfFile fails. The move constructor and move assignment clear the source's mappings_ by hand so its later ReleaseMappings does not touch views it no longer owns. I plan to return UniqueHandle from OpenWindowProcess and make it const. I will store UniqueHandle plus a new UniqueMappedView in Mapping, which means a MappedViewTraits that unmaps.

Close then has no job left, since closing the process belongs to its owner. ReleaseMappings becomes public and only notifies, adjusts live_ and clears mappings_. The element destructors do the unmapping when mappings_ is cleared, and Allocate's failure branch shrinks to an early return. I intend to drop the manual clear in the move constructor and move assignment because it is no longer needed, but that still needs a check. RowPoint drops its Close call. The mapping-path test should call ReleaseMappings and expect zero mappings and zero live allocations. The open-process test should check that a null window gives an empty handle.